Today every XML pull reading stops at its next block as soon as the run is ending. That includes the documents read after an update, which the run still needs in full to report the update and finish it. Cutting those short leaves the update unreported or half finished. Only the readings done before an update, to decide on it, should give up when the run ends. The others should read to their end.

The reader's block callback in the State checks run_ending() before every block it hands libxml2. When that is true it sets stopped and returns -1, so any reading becomes an Error event with BreakKind::Stopped. No caller can opt out. I want the stop to be a choice made when the reader is built, so I add a Stop argument after Extent, defaulting to Never. It sets a stoppable flag in State, and the callback checks that flag before run_ending(). Defaulting to Never keeps the steps after an update reading whole without touching their calls. The readers that decide on an update must pass WhenTheRunEnds explicitly. These are the inventory read and the brand-details descriptor parse. I still need to check the other reader sites to see which of them run before the update.

Once one path can no longer be stopped, the early return in load_update_text that bails out on a Stopped UTF-8 break should go. It falls through to the UTF-16 attempt like any other break. The header comment also changes from "stops" to "may stop". The existing death test builds its stoppable reader with the new argument, and alongside it runs a default reader over the same 16 MiB document. After the stop is noted, the test must still see the stoppable reader end with kRunEnding, and it must give no more than 80 KiB after the stop. The default reader must reach EndDocument.